When a sheet opened over the song view closes, the keyboard does not reliably come back to the window underneath. This affects the error alert, the delete confirmation, Add Songs, Licensing, and the welcome sheet over the main window. Panels run with exec already give the focus back to where it was. Sheets should do the same, however they are closed, so keyboard and screen-reader users are not left with no active window.

Today SongRootView presents its sheets by calling open() directly on errorAlert_, deleteDialog_, addSongs_ and licensing_. open() returns at once, and whatever restoration the existing focus machinery does for exec-run panels never runs for these. When the sheet hides, nothing calls giveFocusBack on the window beneath, so Qt can be left with no active window and no focused widget. I could hook each dialog's finished signal, but a sheet that closes itself may hide without finishing as a dialog, and AddSongsSheet and LicensingSheet are probably like that. So the reliable moment is the sheet's non-spontaneous Hide event.

I am adding one helper, openSheet, next to giveFocusBack in ModalDialog. It installs an event filter on the sheet once, guarded by a property, because errorAlert_ and deleteDialog_ are reused and opening them again must not stack filters. On Hide, the filter calls giveFocusBack on the parent widget's window; openSheet itself calls open() once the filter is in place. Every open() call in this view becomes openSheet, which needs the ModalDialog include. The main window's welcome sheet switches the same way. A test should open a sheet, close it both by finishing and by hiding, and check that the window is active again with focus on the widget that held it before, across repeated openings.